The enhancer keeps an RMS window with room for every sample rate up to 384 kHz, and all of it is made resident whatever rate the host actually runs. The window should be sized to the rate given at prepareToPlay. Memory it never uses should not be faulted in. We also need a guarantee, checked by the real-time tests, that once a prepared rate has run for its first second the audio thread takes no page fault. That should hold for any block size up to the announced maximum, for float and double, and with automation. A first touch of a page stalls the thread in the kernel as surely as a lock does.

Today the processor's prepareToPlay ignores its rate and calls engine->reset() with no argument. The window's buffer is made at construction with make_unique<double[]>, which value-initialises it. So every entry of the full capacity is written and resident from the start, even at 44.1 kHz where only a fraction is ever used. The existing real-time test checks that processing allocates nothing and takes no lock. Nothing checks page faults, and with the whole buffer pre-zeroed nothing could catch one there.

The engine work gives EnhancerEngine a reset(double) that prepares the window for that rate only, and prepareToPlay will call it. The buffer is then left uninitialised, so pages no window reaches stay untouched. That is the point, but it moves the first touch of the window's pages onto the audio thread, or into prepare's rebuild. I want a test that nails down where touching may happen. The first second at a prepared rate may fault, since it warms up the window, the work buffer and whatever else. After that, nothing may. Zero-filling at construction as before would hide the question rather than answer it.

The measure is the calling thread's minor fault count from getrusage with RUSAGE_THREAD, which needs sys/resource.h. Minor faults are exactly the first-touch stalls. Because a count of zero proves nothing if the counter is blind, the test first checks the counter. It maps four fresh anonymous pages with mmap, which needs sys/mman.h, touches one byte of each on a new thread, and expects at least four faults. Under a sanitizer that owns malloc the run-time maps its own bookkeeping pages as code runs, so the test skips there.

For each of 48000, 44100 and 192000 Hz, I build the harness at 44100. I then announce the rate with setRateAndBufferSizeDetails and prepareToPlay, with a maximum block of 2048. That exercises a rate change before playback, not just the construction rate. Processing runs on its own thread so that the counter belongs only to it. Block sizes come from a fixed-seed generator between 1 and the maximum. The maximum comes first, so the largest block is used inside the first second. Blocks alternate between double and float, which touches both paths. Every parameter is set after each block, so smoothing and coefficient paths get exercised too. The input comes from buffers allocated beforehand and is wrapped per block in an AudioBuffer over existing pointers. The test signal is one second long and read cyclically, so filling the input touches nothing new.

The loop reads the count once processed reaches one second. It runs until eleven seconds have passed and then expects no new faults, with the rate in the message. I use zero as the "not yet read" marker. A genuine zero reading would only be re-read on the next block, which is harmless. I also assert that at least eleven seconds were processed, so an early exit cannot pass vacuously.

What the test pins down is the promise in its own comment: processing at the prepared rate touches no memory that its first second did not. It does not cover a higher rate reached without a fresh prepare. That case keeps the prepared room, and the engine and window tests cover it, together with the bit-identical output against a full-room engine. This file only needs the two system headers and the helper for the fault count.